The model writer accepts meshes in any order and with repeated names. The game apparently draws them in name order, so a model can come out with meshes drawn in a different order than intended, and nothing says so. Out-of-order or duplicate mesh names should fail loudly when added. Callers should also no longer have to invent spot-light names.

Today CModelFile::AddMesh only checks that a name fits kMaxObjectName and that the face count is drawable, then inserts a node. Names are never compared to earlier ones, so the draw order the loader probably gets from the names can differ from the order the builder code implies. I'll keep the last accepted name on the object and throw if the new name is not strictly greater. The message says which mesh would not be drawn after which. Using "less or equal" also rejects duplicates. Because the last name probably starts empty, an empty mesh name will be refused, which is fine. The check runs before the face-count check, so the last name is recorded before a later throw can fire.

AddSpotLight currently takes a caller-supplied name. I'll drop that parameter and have it generate "light" plus a two-digit counter, which keeps light names consistent with no caller bookkeeping. The error message then needs an explicit std::string to concatenate a char buffer. Every AddSpotLight caller needs updating, and both new members need declaring in the header. In the table builder, BuildBody becomes BuildSkirt with material "skirt" instead of "rail", presumably so its name sorts after the meshes that must come before it. Tests should check that adding a name equal to or less than the previous one throws, and that lights come out as light01, light02, and so on.